The teleport companion tests set up the player's last vehicle by writing straight into the emulated host's state, while the last mount already goes through a helper. The wanted outcome is that tests state "this was the player's last vehicle" through the host's public interface, in the same way as the mount. Then the host can change how it keeps that state without every test being edited.

Today these tests do `emu::host().lastVehicle = wagon` after `emu::addVehicle`. The other test files that park a wagon for the player do the same: portal tick, the session test, and the game query tests. That couples each test to the layout of the `Host` struct. It also reads differently from `setLastMount(...)`, which the tests already call for the horse. The emulated host is gaining a `setLastVehicle(Handle)` next to `setLastMount(ped, mount)`, and the header notes that `boardVehicle` and `setLastVehicle` write `lastVehicle`. So the fix here is just to call `emu::setLastVehicle(wagon)` at the three sites: the distance-and-list-position table, the mount-by-its-own-distance table (only when `vehicleDistance > 0`, so no wagon stays 0), and the choose-both-before-moving case.

I keep the field itself and make no semantic change. The new function only assigns it, so every expectation in these tests should hold exactly as before. The matching edits in the other test files go in alongside, and probably no test should write `lastVehicle` directly afterwards. No new assertion is needed; the existing tables pin the behaviour.